With the Earth's flattening switched on, a flight's ascending node and argument of perigee are recorded as it flies, but the graph window never shows them. So the one thing the flattening does, turning the orbit's plane and turning the ellipse within it, cannot be watched over time. The graph should gain a panel for these two angles, in degrees, with tooltips that explain them. The panel should appear only for flights that felt the flattening; point-mass flights keep the four panels they have today. Value axes that cross zero must stay readable even when the panels are short.

Today the graph is driven by a fixed table from panels(), currently four entries. panelPlaces() lays out one box per entry, and scalesKey() and both passes of paintEvent loop over all.size(), indexing places[k] and the per-panel scales alongside. The history already carries Node and Perigee series. Those samples hold the node east of the launch meridian and the argument of perigee, 0..360 degrees, and NaN when the leg does not feel the flattening. No panel reads these series yet.

I'll append a fifth entry to panels(): the node on the left axis and the perigee on the right, each in degrees with a minSpan of 1. The node is drawn as a solid red line and the perigee as a dashed blue one, and the legend says which scale each belongs to. A matching entry goes into panelTips(). I add it last on purpose, so that a point-mass flight can drop it by taking every entry but the final one. To decide which case applies, I use history_.feelsFlattening(). It is true when the Node series has any buckets, so it is a property of the recorded flight, not of the current menu setting. That matters because the setting can change after launch, and the graph should describe the flight it is showing.

One option is to keep the panel and leave it empty, and another is to hide it at paint time. Both would waste a fifth of the window on every normal flight. Instead, panelPlaces() builds a local copy of the table, trimmed when the flattening is absent, and returns one place per kept panel. The loops in scalesKey() and paintEvent then have to iterate over places.size() rather than all.size(). Otherwise they would read past the end of places for the fifth panel. Indexing all[k] stays correct, because the kept panels are a prefix of the table.

places() caches its layout under a key made of size and font. A new flight can turn the flattening on or off without the window resizing, so the key must also include feelsFlattening(). Otherwise a graph that stays open across launches would keep four or five boxes from the previous flight. This probably matters most when the user clears and relaunches with the menu item toggled, since the window is reused.

Five panels also shrink each box. maxTicks was max(2, height/(2·rowH)). A drift axis, or any axis that straddles zero, needs at least three lines to show a negative value, zero and a positive value. With five panels at the window's first size, the division gives only two. I'll raise the floor to 3 and leave a comment saying why, accepting that the labels sit slightly closer together in the shortest boxes. This also affects the existing four panels, but only when their boxes are small.

A test should pin down the panel count. After a flattened launch with a few ticks, feelsFlattening() should be true and panelPlaces().size() should be 5. After turning the setting off and relaunching, it should be false and the count should be 4, on the same graph window. That second check does not exercise the cache key, since panelPlaces() lays out afresh without it. A screenshot of the five-panel graph helps to see that the ticks and legends still fit.